After a data set is saved or loaded, its "modified" mark often does not match what the stored project holds. A page that puts a new value into an element before writing it leaves the data set unmarked when the device confirms the write. A read that brings a setting back to its stored value leaves the mark on. The mark should be set exactly while device answers leave a setting different from the stored project's value, so that users are asked to save only when something really differs.

Today `DecodeElementValue` sets `valueChanged` by comparing the element's `TransientValue` with the `DeviceValue` it is about to take over. The mark therefore follows "did this answer change what the element held", not "does the setting now differ from what is stored". Pages often put the value into the element before writing it. The answer then matches what the element already holds, so a lock sent after a save, or any page write, never marks the data set. In the other direction, a read that brings a value back to the stored one is also a change, so it marks where it should clear.

I want to compare against the stored project's value instead. Comparing against `PersistentValue` directly is tempting, but every answer empties the stored value. So I need the value recorded at the first answer since the last save or load, which probably means the parameters collection keeps that record. Before any answer, I use `PersistentValue`. In a data set that was never stored, I use the value the element holds. `valueChanged` goes away from `DecodeElementValue`. `ReadElementResponse` then compares the outcome with that project value for kept settings only. Reading elements and secrets stay out of it, and an answer that carries an error changes nothing the data set keeps.

The test should walk one setting, stored as 9, through a sequence:
- a read of 9 leaves it unmarked, a read of 7 marks it, and a read of 9 again clears the mark;
- a page write of 7 marks it, its read-back keeps the mark, and a write of 9 clears it;
- a write refused with error 0xB6 leaves it clear;
- a command whose value is held as 1 and answered 1 marks it, and a later read of 9 clears it.

Finally, after a simulated save at 7, a read of 7 must leave the data set unmarked. This shows that a save replaces the recorded project value.